The collision form tests call `Activate()` on the form directly. That skips the path a real window takes when it gains focus. The tests should drive activation the way the window system does, so they check behaviour users actually trigger. Other quiz-form tests need the same fix.

Right now the collision tests open a `ColForm` and call `form.Activate()` before checking whether the `Fmenu` entries and the `LinkMenu` action are enabled, or before clicking `Action[3]`. Calling the member directly means the test passes even if the form never responds to a real activation event. The same pattern runs through the buoy, light, answer, statistics and main-form tests, and some of them also call `Deactivate()` directly. I want one shared test helper that delivers activation and deactivation the way the window system would, and I want every test to call `Activate(form)` or `Deactivate(form)` through it.

In this file the job is small: include the shared helper header and replace the two direct calls. The assertions stay exactly as they are. They check the `enabled` state of the three `Fmenu` items and the link menu, and the series position after `Action[3]` is clicked. If the event route reaches the form's own activation handling, these tests should behave as before. If any of them now fails, that probably means activation is not reaching the form.